The correlation engine behind the pitch detector no longer adds each lag's products in plain left-to-right order. It now produces, for every lag, exactly the float that DotProduct gives for that lag. The agreement test on the voice recordings still checks the detector against a reference that sums every lag with a plain loop. So the reference no longer describes what the detector computes, and rounding-order differences get counted as disagreements. The reference should be the lag-by-lag DotProduct computation, and the test's comments and name should say so.

ReferencePeriod works on a mean-removed window. It keeps ek as a running energy, updated step by step as the lag k moves. For the cross term it uses a plain inner loop, `cross += x[i] * x[k + i]` over i < w. It then normalises as `cross / (sqrt(e0 * ek) + 0.001)` in double, clamps to [-1, 1], and applies the voicing threshold and octave guard. The header now defines Correlate as `cross[l] = DotProduct(x, x + firstLag + l, w)`, the very same floats, so the engine's sums no longer match a plain left-to-right sum. A reference that keeps the plain loop would be measuring summation order, not the detector. The 999-of-1000 agreement margin is meant to absorb real near-ties between lags, not a systematic rounding gap.

I could keep the plain loop and loosen the threshold, but that would hide real regressions. I could also make Correlate follow the plain order again, but that gives up the contract the engine now keeps with DotProduct. The cleaner choice is for the reference to call DotProduct(x.data(), x.data() + k, w) for each lag. Then the reference and the engine agree on the cross term by construction, and any remaining disagreement comes from elsewhere. The engine's comment says it sums the window's own sums in partial sums while the reference takes them in order. That difference is probably where the rare flips can still come from, so the mark-count tolerance stays. The running ek update, e0 and the rest of the reference stay as they are.

Besides the call itself, the file needs an include of engine/DotProduct.h. The top comment should say that the engine does all lags at once on vectors while the reference does one dot product per lag. The doc comment on ReferencePeriod should drop "summed plainly". The test name should say "LagByLag" rather than "Plain", to match the "lag-by-lag computation" wording in the comment on the renamed Correlation unit test. The test should keep pinning agreement on at least 999 of 1000 marks across the recordings and key ranges.